The driver-readback tests for the cube and triangle set-ups duplicate work that the call-trace tests already do. The cube tests read back the last polygon mode, front face, cull-face mode and shade model, and the full list of enabled and disabled capabilities, blend factors, draw buffer and hints. All of these are plain consequences of the set-up calls, which the call trace checks call for call. Two suites guarding the same facts means twice the edits for every change to set-up. The readback suites should keep only what a call trace cannot show, and should say so at the top.

The cube fixture runs setupCube and one frame against the real driver, then queries state. Two of its tests only restate what the set-up calls did. LastOfEachOverriddenCallIsInForce checks that GL_POLYGON_MODE ends at GL_POINT on both faces, GL_FRONT_FACE at GL_CW, GL_CULL_FACE_MODE at GL_FRONT_AND_BACK and GL_SHADE_MODEL at GL_SMOOTH. EnablesExactlyTheFixedFunctionStages walks a list of capabilities expected on and another expected off. It then checks the blend source and destination, GL_DRAW_BUFFER and the three GL_NICEST hints, plus three values left at GL's initial state: GL_LESS, GL_EXP and GL_AMBIENT_AND_DIFFUSE. The triangles fixture has the same two kinds of test.

Every one of those values follows directly from a glEnable, glDisable, glPolygonMode, glFrontFace, glCullFace, glShadeModel, glBlendFunc, glDrawBuffer or glHint call and its order. A call trace that checks the calls, their arguments and their order already pins each of them down. The "last call wins" cases are just order, and the values left at their defaults are just calls that were never made. Keeping both suites means any tweak to set-up has to be mirrored in two places in two languages. The readback copy adds nothing except a check that the driver honours glEnable, and testing the driver is not our job. I am not going to rewrite these tests in a thinner form, because any form of them still duplicates the trace. The only real choice is to drop them. Before I do, I still need to check that the trace covers every call these tests touch, including the disables in the cube's "off" list such as GL_TEXTURE_COORD_ARRAY, GL_INDEX_ARRAY and GL_EDGE_FLAG_ARRAY.

What stays is what a trace cannot show. In the cube suite, that means the client arrays are enabled but point nowhere, the one display list and its effect, and the state and figures a real frame leaves behind. The suite's own integer helper and the identity-matrix check in the fixture stay as they are. I will say this at the top of the file, naming gl_calls_test.py as where the calls are checked, so nobody puts the state checks back. The triangles file needs the same comment and the same removal. Its remaining tests cover the client array pointers, the filled buffer and the list's effect.

No new test is needed. The point to check is the division of work. The remaining gtest cases should still pass unchanged. Any set-up value they no longer read must be asserted, by argument and position, in the call-trace test. If a removed check has no matching entry there, I add one before dropping it here.